The Help menu's "帮助内容(&C)" (Help Contents) item is greyed out and does nothing, and pressing F1 has no effect. Users have no way to reach the user guide from inside the program. The item should be enabled, and both the menu item and F1 in the main frame should open the bundled user guide. That way, help is one keystroke away, as in other Windows applications.

Today the command table in this file has entries for the window-cycling commands, home page and About, but nothing for help contents. The Help popup only shows the contents item as an inactive label. `FrameCommandOfKey` maps frame-level keys by checking a fixed list of command IDs: file save/new/open, window cycling, compile, start, stop, generate. So F1 falls through unhandled. I'll give help contents its own command ID, `ID_HELP_CONTENTS`, and a table entry carrying the existing menu text "帮助内容(&C)". I'll bind it to plain F1 with no alternate key, mirroring the home page entry's shape. Then I'll add it to the `FrameCommandOfKey` list so the accelerator works from the frame.

Elsewhere, the menu resource has to switch from the inactive label to a real item. The frame's `OnCommand` needs a case that opens the user guide relative to the executable's directory. A test should pin down that F1 with no modifiers resolves to the help command. It should also check that Ctrl+F1 or Shift+F1 do not, since only the plain key is bound.